Recording and snapshots are only flags on the live session today. Pressing the record button just lights the pane icon, and pressing snapshot only tells the user that nothing is written yet. Each camera's streams should be able to record to files and save snapshot pictures. The session's recording state, and its shut-off on failure or close, should reflect a real recorder.

Right now LiveSession holds m_RecordRequest and m_SnapshotRequest as bare atomics. The pane reads m_RecordRequest for its icon. The status painter clears it on STATUS_VIDEO_FAILED, and Teardown clears it when a close (not a retry) gives up the pane. Beyond the pane icon, nothing consumes either flag. I'm giving the session a non-owning StreamMedia pointer, set once by whoever creates the session and kept for its life. It is held in an atomic because the painter thread, the session thread and the UI all read it. Recording() asks the media and treats null as not recording. StopRecording() forwards to the media when there is one. Teardown and the painter's failure branch call that instead of clearing a flag, and the session thread puts the media into LiveControls so the stream can attach it while running.

I'm keeping the media as a separate object and not adding more flags, so recorder state can outlive a retry. The owner pairs one media with each session and also serves snapshots. The canvas, LiveSessions and the snapshot command all need to follow. The painter test should give the session a switch-only media, set recording on, drive the session to failure, and check that Recording() is false afterwards.